The DER tree fuzz target checks too little. Today it only requires the re-encoding to match the input's content octets and to be a fixed point, because the decoder once accepted non-minimal headers. Now that decoding is DER-only, any tree that decodes should write back exactly the input bytes. The target should assert that, so that any leniency in the decoder shows up as a failure.

Today the harness decodes with zr::BerDecode, encodes with zr::BerEncode, and then checks four things, among them that contentLen does not exceed the input size. The encoded size must equal ZrBerGetHeaderLen plus root->contentLen. The trailing contentLen octets must match the input's. Finally, decoding and encoding the output again must reproduce it. That weak form allowed for a top-level header written longer than needed. If the decoder now accepts only DER, then every accepted input has one encoding, and that slack hides bugs. A decoder that quietly takes a long-form length or a redundant leading zero would still pass the fixed-point check.

So I replace all of that with one assertion: encoded.size() == size and memcmp of the whole buffer equals zero. With DER enforced, the second decode/encode pass says nothing beyond the exact match, so I drop it. I also rewrite the header comment and add a short note at the check explaining why exact equality holds. The key/signature target changes along the same lines: its HasZeroPart escape and second decode go away, and it compares the encoding to the input directly. I still need to confirm that the decoder really rejects non-minimal lengths and non-canonical INTEGERs, or this target will crash on legitimate BER.